The Linux serial device and the network device each carry their own copy of the same queued-device logic. Both have a status read that pulls pending input, wakes the event waiter and reports a vanished device as EIO. Both have an event wait loop that polls the cancel, device and wake descriptors, clears stale receive events once a gone device has been drained, and notices hang-ups. The two copies already differ in small ways and will keep drifting. The shared behaviour should live in one place, so both devices behave the same and a fix to one reaches the other.

Today LinuxSerialDevice::ReadStatus and NetworkDevice::ReadStatus run the same sequence. Each remembers the announced events, pulls, wakes the waiter if new events appeared, hands over and clears FErrors, and fails with EIO once FGone is set and FInput is empty. Their WaitEvent loops are also near copies. Each builds a three-entry pollfd array, unlocks, polls, relocks, and maps a real error to Fail. Cancel becomes a zero mask, a readable wake descriptor is cleared, and POLLIN pulls input. Before taking events, each also strips receive bits once a gone device has been drained. The copies have already drifted. Serial strips only EV_RXCHAR, EV_RXFLAG and EV_RX80FULL through receiveDataEvents. Network strips its whole receiveEvents set, and I still need to check what that covers there. Network also swallows a FIONREAD failure, while serial fails on it.

The cause is that FErrors, FGone and PullLocked are private to each subclass, so the base QueuedDevice cannot hold the logic. I move FErrors and FGone into QueuedDevice as protected members and make PullLocked a pure virtual that both devices override. The base then offers three things. PullForStatusLocked returns false with EIO when the device is drained after going. DrainedAfterGoneLocked is the shared predicate. PollOnceLocked does one poll step and returns Cancelled, Failed or Polled, handing back the device's revents. Each device keeps its own reading of those revents: serial sets FGone on POLLHUP, POLLERR or POLLNVAL, while network also asks EndedByPollError. Serial keeps its drain and modem-line timeouts by passing them in. Because the base now reads the wake descriptor itself, WakeFd can go and ClearWake becomes private.

I put the drained-after-gone clearing inside TakeEventsLocked rather than leaving it at the top of each loop, so every caller gets it. It clears the serial set of EV_RXCHAR, EV_RXFLAG and EV_RX80FULL for network too. If network's receiveEvents held more bits, say EV_ERR or EV_BREAK, those would now survive to be reported after a drained disconnect, and I need to check that this is acceptable. Failure paths now set LastError through SetLastError instead of each class's Fail. That must leave the error the caller sees unchanged, which means checking that Fail only records errno and returns false. ReadStatus still runs the FIONREAD query afterwards under the same FGone check. Removing receiveDataEvents from the serial file is safe once nothing else uses it.

Tests should pin several cases. ReadStatus on a gone, empty device fails with EIO but first delivers the pending errors. A status read that pulls new data wakes a blocked WaitEvent. Cancelling a wait yields a zero mask. A hang-up ends the wait once the queue is drained, without a stale EV_RXCHAR. The serial drain and modem polling intervals should still fire.